When the program is closed while an archiver command is running, the command is killed at once. The archiver never gets a chance to delete the temporary file of a new archive, which can be as large as the archive itself. Closing should end the command the same gentle way Stop does.

Today AbandonRun sets QuitReceived and Abandon, then calls DosKillProcess on the child's process tree whenever ChildStarted is set. The archivers keep an existing archive whole when killed. Only a requested end lets them remove the temporary file they were building, though, so a quit leaves that file behind. Stop already handles this properly: it asks the archiver to end and ends its tree only after a grace period. I want quitting to reuse that path instead of duplicating it, so I'll expose it from the progress code as StopRun. StopRun returns FALSE when the run is not the one the progress follows, for example a command nested inside another. In that case I fall back to the immediate tree kill. The header comment has to say that the loop now also serves the grace timer.

A test should start a child that writes a marker file on SIGTERM and never ends on its own, then post WM_QUIT after a short delay. It should check that the marker exists, that QuitReceived is 1 and CommandRunning is 0, and that the quit is passed on. Only a leftover timer tick may come before the quit.